The flowchart pane lays out the whole book with Graphviz on the UI thread after every change: adding or deleting a section or choice, renaming or resizing a box. On a large book each edit freezes the program until the layout finishes. A failed layout is not reported to the user either. I want layout to happen in the background in the desktop program so editing stays responsive, while tests keep a deterministic synchronous path. A new box should appear at once in a sensible provisional spot with straight arrows until the real layout arrives. Layout results that no longer match the book should be discarded, and a failure should be reported.

Right now the controller owns a single FlowchartGraph, a live Graphviz graph. Every shape-changing model notification edits it in place through AddNode, DeleteNode, ResizeNode, RenumberNode, SwapNodes, AddEdge and DeleteEdge, then calls Relayout, which runs the layout and pushes positions to the view on the spot. The cost sits on the UI thread, and it scales with the whole book rather than with the edit.

Simply running that same graph on a worker thread won't work. The UI keeps editing it while a layout reads it, so I would have to lock it, and then the UI waits anyway. Instead the controller should keep its own plain copy of the book's shape. Nodes_ holds nodes by a stable NodeKey and keys_ maps section numbers to those keys. Edges_ holds edges in the order they were added, and edgeSequence_ finds them by choice id. On each layout a snapshot is handed to a LayoutRunner. The layout side builds a fresh FlowchartGraph from that snapshot every time, under a process-wide mutex because Graphviz probably isn't safe to use concurrently. So FlowchartGraph no longer needs any mutation methods beyond AddNode and AddEdge, and those can go. Nodes are keyed by NodeKey rather than by number, which makes renumbering and OnSectionsSwapped cheap bookkeeping in keys_ instead of graph surgery.

Scheduling stays simple. At most one layout runs (running_) and at most one waits (wanted_). Further changes just fold into the waiting one. Every shape change bumps generation_. OnLayoutDone receives the generation and the number-to-key map captured at snapshot time, and a result from an older generation is dropped because its numbers may point at the wrong boxes. The existing bulkDepth_ and layoutPending_ still hold layouts back during multi-step changes, and LayoutBusy reports all three states. If AttemptLayout catches an exception, its text goes into layoutError_ and nothing is applied. A successful result clears it. A result that arrives after the controller is destroyed must not touch it, so callbacks hold a weak reference to alive_ and the destructor resets it.

Until a layout lands, each box has a Box entry marked provisional. A new section is placed below a related box via PlaceBelow, or in rows of ProvisionalRow with ProvisionalGap spacing when a whole book loads. Arrows to or from provisional boxes are drawn by StraightRoute as a single straight curve with an ArrowheadLength arrowhead. Apply then overwrites positions and clears the provisional flag.

Edge cases I need to cover. A section is deleted, or the book is reset, while a layout runs. A choice's destination changes, which means RemoveEdge plus AddChoice. The DPI changes, which now just updates resolutionX_ and resolutionY_ for the next snapshot. A swap happens in the middle of a layout. ClearBook has to reset nodes, edges, boxes and keys, and it must bump the generation so an in-flight result for the old book is discarded. The default constructor argument, SynchronousLayoutRunner, keeps existing callers and tests working unchanged. The desktop program needs to pass a background runner, and that wiring still needs a look.

Tests should use a runner that defers completion. With it they can check that several edits during one running layout produce exactly one follow-up layout, that a stale-generation result is ignored, and that new boxes show provisional positions with straight routes before completion. They should also check that LayoutBusy and LayoutError reflect the state, that a thrown layout sets the error text, and that completing after the controller is destroyed does nothing.